The cursor's per-key lookup on PostgreSQL compares a column's plain text form with the key, while translated statements compare folded text. A lookup can therefore miss or find rows differently from the same comparison written in a query. The lookup should fold text exactly as translated statements do, whether or not the server has the veltra_fold function installed, so both paths give the same results.

Today the folding wrapper lives only inside Translator, as private foldOpen, foldClose and folded members built from target_. If target_.foldFunction is set, the expression becomes a one-argument call to that function over CAST(... AS text). Otherwise it becomes translate(CAST(... AS text), from, to), with literalText(foldedFrom()) and literalText(foldedTo()). PostgresCursor builds its lookup SQL by hand, so it cannot reach that logic. Copying the two branches into the cursor would let the mapping drift from the translator, and making the cursor build a Translator just to wrap one column is too much.

So I will lift the logic into free dialect functions that take a Target: foldOpen, foldClose and foldedOnServer. I will declare them next to foldedFrom and foldedTo, and the Translator members will become thin wrappers over them. The translator's output must stay byte-for-byte the same. The cursor can then fold the column, and probably the key parameter too, using the session's target, along with the prepared-statement path being added in the session. Tests should cover both target variants, with and without a fold function, and assert the exact text produced. They should check that translated statements are unchanged and that a lookup matches a key that differs only by a folded character.